Today the CSV recorder owns everything about a sample: its data type, the snapshot taken from the live tables, and the ISO time formatting. The MQTT publisher and the tests therefore have to reach into the recording code to get a sample, and recording and publishing are tied together. Sampling should be something that both the CSV output and the publisher consume on equal footing. The CSV row header should then cover only how a sample becomes a CSV row, so each consumer can be started, stopped and tested on its own.

This header declares RecordSample, TakeSnapshot and FormatIsoTime next to the CSV row format. TakeSnapshot reads ChannelPresent, LastWavelength and SensorValue with relaxed loads while the receive worker writes them, which is why the header's thread note has an exception. The publisher includes this header only to get RecordSample, and it plugs in as a SampleTap of the recorder. So a row formatter carries table access and threading concerns it does not need.

I am moving the sample type into its own header, sample/record_sample.h. fixed_format moves to sample/fixed_format.h. The snapshot and the ISO time formatting go out of this file and its source; I need to check where FormatIsoTime is now called and that the new location still provides it. Once they are gone, the header no longer needs core/tables.h or record_time.h, and the thread note becomes "pure functions" with no exception. The source file drops kRelaxed, <ctime> and the time constants it used only for those functions. The publisher includes the sample headers directly and implements SampleSink. Sampled now takes a SampleBatch and offers each entry in order. The publisher's note about stopping order has to say "sampler" instead of "recorder's workers". The comment on the file-guarding class now mentions the CSV writer.

The row format itself stays the same, and so do kMaxRecordRowBytes and FormatRecordHeader. Tests should still check the exact rows in free and fixed column modes. They should also check appending to an existing file, and that stopping writes every sample taken in immediate, buffered and toggled modes. The CSV writer and its own sampler are now wired together the way the programs do it, and the tests should drive them that way.